Blits from a 16-bit R5G6B5 source that carries its own per-pixel alpha byte, drawn in the plain blend mode onto a 16-bit target, have no SSE2 fast path. They fall back to the slower general blitter, while the matching 32-bit case already runs vectorised. Alpha-blended 16-bit sprites and UI are common, so this is a visible cost. The wanted outcome is a fast path for that case, with and without the transparency flag. Its output must match the existing per-pixel blend exactly, including images whose width is not a multiple of the vector step.

Today `RunFastBlitJob` handles `SourceKind::kDirectAlpha` under SSE2 only when `Format::kIs16Bit` is false and the mode is `kBlendModePlain`. It then calls `AlphaSourceRows32<true/false>` and returns true. Every 16-bit direct-alpha job returns false, so it goes back to the generic path. I want the plain-mode branch to serve both widths: pick a 16-bit row routine when the format is 16-bit and the 32-bit one otherwise, with one shared `return true`.

The source layout decides the loads. Each source pixel is four bytes: the R5G6B5 word in the low half and the alpha in byte 2. `LoadPixel16(sp)` and `sp[2]` read it that way, and the destination is two bytes a pixel. For eight pixels I load 32 source bytes as two registers. To get the colour words I shift each 32-bit lane left by 16 and arithmetic-shift it back. This sign-extends the low word, so `_mm_packs_epi32` reproduces it bit for bit and does not saturate values at or above 0x8000. The alpha is `(lane >> 16) & 0xFF`, always 0..255, so the signed pack is harmless there. Each step then covers 16 destination bytes.

For the arithmetic I want the same result as the scalar rule, (d·(256−a) + s·a) >> 8 per channel, which equals d + floor((s−d)·a/256). The channel differences are at most ±63 for green and ±31 for red and blue. Times an alpha of at most 255, the product stays well inside signed 16 bits, so `_mm_mullo_epi16` followed by `_mm_srai_epi16(…, 8)` gives exactly the floor, negatives included. That lets me blend each channel in 16-bit lanes with no widening to 32 bits. That is cheaper than mirroring the 32-bit routine's layout, and it is why I do not simply reuse the weighted-rule helper. Red comes from a shift by 11, green from a shift by 5 masked with 0x3F, and blue from a mask with 0x1F. I shift them back and OR them together. The result cannot overflow its field, because d + floor((s−d)·a/256) lies between d and s.

With the transparency flag, alpha 0 must leave the destination alone and alpha 255 must copy the source word exactly. The formula alone would give d + floor((s−d)·255/256), which is not s. So I compare alpha against 255 and 0. If all eight pixels are opaque I store the colour and skip the destination load. If all are clear I skip the group. Otherwise I blend and then select per lane. Without the flag the formula applies to every alpha, as the scalar path's non-trans branch does.

Columns past `width & ~7` go through a scalar tail. It has the same 0/255 shortcuts under the flag, and otherwise calls `BlendPixel<Rgb565, kBlendModePlain, 1>` with `Rgb565::Unpack(s)`, the alpha and `job.param`. The vector body ignores `job.param`. I still need to confirm that plain mode does not use it, and that `BlendPixel` for `Rgb565` rounds exactly as the floor formula does. Otherwise the two parts of a row would differ. `Select`, `Load` and `Store` are presumably the existing unaligned helpers, which I should check.

A test should compare this path against the generic blitter pixel by pixel, with and without the flag. It should use widths of 1 to 7, exactly 8, and larger widths with tails. Alpha values should include 0, 255, 1 and 128, in groups that are all opaque, all clear and mixed. Colours should include 0x0000, 0xFFFF and words with the top bit set, to exercise the sign-extending pack. Destination and source pitches should differ from the width, so that row stepping is checked.